The rule that lets only digits, up to a given count, into a line edit is written out twice. The field-binding code keeps a private helper for it, and the Modbus configuration page builds the same validator by hand for the slave address edit. These copies can drift apart. There should be one shared, declared way to apply this limit that both places use, with no change to what users can type.

Right now the field-bindings file has a file-local `limitToDigits` in an anonymous namespace. It installs a `QRegularExpressionValidator` with the pattern `[0-9]{0,N}` on the edit. `IntegerEdit` calls it with the digit count of `maximum`, and `CodeText` calls it with `digits`. The Modbus config page copies that validator inline for `edtMC_SlaveAddress`, sized from `SlaveAddressMaximum`. The page widgets header already declares shared builders like `ListComboPicked` and `MakeTenMsSpin`, so the digit limit belongs there too. I'm moving the body into the widgets source as `LimitToDigits`, declaring it in the header with the existing comment, and having all three callers use it. I'm not leaving the local helper in place and only fixing the page, because then two copies would remain. The `QRegularExpressionValidator` include moves to the source that now needs it. I have to drop it from the two other files and check that nothing else in them still uses the class.

The pattern, the parent ownership and the argument each caller passes stay exactly the same. So the behaviour should not change: an empty edit is still accepted and the length is capped. Nearby, the wizard code is being moved to the `SlaveAddressMinimum`/`SlaveAddressMaximum` names, and its range message now takes its bounds from those constants instead of a hardcoded "1 and 65535". The old `SlaveAddressMin`/`SlaveAddressMax` names probably need checking for other users. A test should check that a bound edit rejects letters, accepts an empty string, and rejects one digit more than the limit.